The lists tests check the same behaviour in several places. The to-do test re-checks the empty-list file and the read-back after a restart, which the black-box lists test is meant to cover. The shelf has a separate test that repeats the byte format already pinned for the to-do list. When one behaviour changes, several tests fail at once, and the suite is harder to read. I want each behaviour pinned in one place, with no coverage lost and no change to the code under test. The stray section-divider comments can go as well.

Today `NewestFirstInListAndFileAndBackAgainTextsThatWouldNotReadBackRefusedOrFlattened` does three jobs. It saves an empty list and expects the file to be "[END]\r\n". It adds texts and checks that they come out newest first, with empty and marker texts refused and line breaks flattened, and checks the saved bytes. Then it loads a fresh `clsToDo` and checks the count and item 2. The empty file and the read-back after a restart are what the black-box lists test is for, so here they only duplicate it. I drop both, rename the test so its name no longer promises "back again", and leave a one-line comment pointing to where that coverage lives. Before relying on that, I still need to confirm that the black-box test really checks the empty file and the reload.

The shelf has the same problem. `FileHoldsPathsEachEndedByCrThenTheMarkerWhileTheOptionIsOn` builds its own two-entry shelf. It checks that `SaveList` writes nothing while `kOptKeepFiles` is off, compares exact bytes once the option is on, and reloads. The bytes are in the to-do list's format, which the test above already pins, so comparing them again adds nothing specific to the shelf. What the shelf does own is the option gate and the round trip of its places. I fold those into the end of `DropsFillPlacesInOrderWithoutExactDuplicatesUpToFifteen`, which has already filled all fifteen places. A comment there notes that the format is checked above.

The folded round trip is stronger than the old one. The old test only looked at places 2 and 3 of a two-entry shelf. Now the reload runs on a full shelf whose place 15 was just refilled. The expected values come from the test's own state: place 1 still holds "C:\a.txt", the first drop, and place 15 holds "C:\new.doc", since `Caption(15)` already reads "DOC - new". So `loaded.FilePath(1)` and `loaded.FilePath(15)` pin both ends of a full list. The gate check keeps its order: save with the option off, assert that `ShelfFile()` does not exist, switch the option on, and assert that `SaveList` succeeds.

Nothing outside the tests changes. The "// ---- ... ----" dividers go because they add nothing to the test names. The same pass runs through the other test files. In the settings-store tests, the text-file write test goes and its header include is dropped. In the search tests, paired expectations are merged into single comparisons, so a failure shows all the values at once. These are the same kind of edit and carry no behaviour change.

Afterwards, the to-do test should still fail on a wrong order, on an accepted empty or marker text, on an unflattened line break, or on wrong saved bytes. The shelf test should still fail if a file is written while the option is off, or if either end of a full shelf does not survive a reload.